The quick-find test treats any result as "not found" when a case expects no match: if Find actually returns a row number for a term that should match nothing, the case still passes. Such cases should accept only "no row" or "no valid pattern", so a real false match fails the test.

In TermMatchesTheStartCaseBlindAndStaysInsideItsLiteral, each Case has a found value. For cases that expect 0, the check folds the engine's answer through std::min(found, 0). That leaves -1 (no valid pattern) at -1, so it does not match the expected 0. But it maps any positive row number to 0. So a case like "mit" on "name", which must not match because the term is anchored at the start, would pass even if g.Find returned row 2. The clamp is too broad and hides exactly the bug these cases exist to catch.

I will map only a negative result to 0 when 0 is expected and compare every other value as is. A positive row then fails, and cases that expect -1 or a specific row are checked exactly as before. I also want the comment on found to say plainly that 0 accepts either "no row" or "no valid pattern", since the engine may answer either, while -1 requires the invalid-pattern answer. No other code needs to change for this.